Declared metric families are global. Today any process's declaration is taken in on equal terms, whoever owns it, and nothing limits how much the declaration files of one user's processes may make the exporter keep. One user can therefore take family names that another user's services need, or make the exporter keep without limit. A family should belong to the user whose process declared it first, and what each user's declarations keep should be bounded.

Right now the sink hands the Aggregator a producer key and a pid with the bytes, and `declarations` passes both straight to `declared_.declare`. Nothing says who owns the file, so ownership can't be enforced in DeclaredFamilies. The sink interface is going to hand over the whole ProcessFileName plus the file's owner uid. My override has to match that, and it then builds a ProducerOrigin from name.pid, name.start_ticks and the owner. The producer key comes from name.producerKey().

I'm putting the forwarding into a separate public `declare(producer, origin, bytes)`. That way tests, and any caller that already has a key and an origin, can feed declarations without making up a file name. The per-user byte budget lives in DeclaredFamilies. So I'm exposing `limitDeclarations`, which forwards to `limitPerUser`; the place that builds the Aggregator will probably need to call it. Tests should cover these cases:
- a second uid declaring the same way gets refused
- root is allowed
- going over budget counts under kUserBudget